The lookup edit used across the forms, TButtonedEdit, exposes its stored code and its right-button handler as bare public members. Callers assign the code directly to DataText and attach their handler by overwriting a single OnRightButtonClick callback. Nothing can observe a change to the code, and only one handler can listen to the button at a time. The edit should work like an ordinary Qt widget, with the button click offered as a signal and the code and id read and written through accessors. The top-up saldo form, and every other form that uses the edit, should then be brought in line with that interface.

Right now the top-up form writes the chosen account code straight into edit->DataText inside SetAccount. It reads the code back the same way in kodeMaskapai, kodeSumberDana and kodeAdmin. Each of the four lookup edits (eBukti, eDst, eSrc, eAdmin) gets its picker by assigning a lambda to OnRightButtonClick. That lambda takes the sender pointer, ignores it, and wraps the call in RunAction. Because the callback is a single slot, the last assignment wins, and nothing else can hook the button.

The widget is moving to a Qt-style interface: a rightButtonClicked signal, plus dataText()/setDataText() and setDataId() accessors. That makes this file stop compiling until I switch it over. The switch is mechanical. Each handler becomes a connect to TButtonedEdit::rightButtonClicked, with `this` as context, so the connection goes away with the form. The lambda keeps the RunAction wrapper, so error handling around newBukti, pilihMaskapai, pilihSumberDana and pilihAdmin stays as it is. The signal carries no sender, but none of these handlers used one. In forms where the sender did matter, such as the customer and sysvars account pickers, the edit pointer gets captured in the lambda instead. I could have kept a callback member next to the signal for compatibility, but carrying two mechanisms invites double-firing and confusion. Converting every caller once is cleaner.

Other callers have to move in the same pass. That includes the customer editor, cancel-issued, sysvars and the journal windows. Journal properties like JenisJurnal, IdJenisJurnal and DetTable are turning into accessors too. In cancel-issued, the popup actions are now found by object name (acAdd, acEdit, acDK, acHapusAll) rather than by caption text. Anything else that still assigns DataText, DataID or OnRightButtonClick needs a search across the project. One edge case: eBukti's button calls newBukti, and the other three are account pickers. The mapping from each edit to its action must stay exactly as it is.

A test should click each edit's right button and check that the matching action runs, and runs only once per click. It should set a code through SetAccount and confirm that kodeMaskapai, kodeSumberDana and kodeAdmin return it unchanged. The displayed text should still come from TopupAccountText. An exception inside a picker should still go through RunAction rather than escape the signal.